The benchmark's entry point installs a silent engine host, which pulls in the archive engine's host interface and a header from the test support tree. The benchmark should run without that setup and those includes, so it no longer depends on test-only code.

Right now `run` builds a local `silenthost`, with the comment that the benchmark shows none of the engine's progress, and passes it to `installhost` before it calls `benchmarkcodecs()`. That is the only reason this file includes "archive/enginehost.h" and "tests/support/silenthost.h". A benchmark binary that reaches into the tests tree is an awkward dependency. I'm dropping the host setup and both includes. The codec list, the memory-probe branch keyed on `memoryprobeargument`, and the rest of `run` stay as they are.

The risk is what the engine does when no host is installed. I infer that some other change makes the codecs quiet by default, or no longer routes progress through a host at all. I still need to check that in the engine and in `benchmarkcodecs`, because otherwise progress output could mix into the report, or a null host could be dereferenced. A test should pin down that a benchmark run, and the memory-probe run too, produces only report output and nothing from engine progress.